Java files that declare a package do not compile, build or run correctly from the IDE. javac is started in the file's own folder with just its name, and java is given a class name put together without regard to the source root. The tools should work from the package's source root. When a file's folder does not match its declared package, the user should get a clear message instead of a confusing tool failure.

Today Compile, Build and RunMain hand the tools a plain path. ToolLines::Compile runs "javac NAME" in the file's folder. RunMain builds the class name from the stored package plus the file name, but still works in the main file's folder. For a file in package a.b that sits under a/b, javac and java should instead run from the root above a/, with the path or the fully qualified class name. The package stored on the project may also be stale. So I want a single checked step that finds the root from the path and the declared package, shows the mismatch message when they disagree, and returns nothing. For the main file, the package is read again from the file first. For any other file, the package comes from the file's bytes.

I'm putting this in two private helpers, CheckedRoot and CheckedMainRoot, so that Compile, Build and the run commands all fail the same way. The alternative is to repeat the check in each ToolLines function. The ToolLines signatures change to take the root, and CreateJar needs the class folders. Tests should pin down a file with no package (its root is its own folder), a matching package, and a mismatch, which must start no tool.